The behaviour tests check details they don't own. The export test asserts the folder panel's title and options, though it exists to prove that exporting twice replaces every copy. Checks like this break on cosmetic edits to dialogs. Each test should pin down only its own outcome.

ExportingTwiceReplacesEveryCopy answers the prompter with a destination twice, then checks several things: that there were two file requests, the panel title "Choose folder to save", and the chooseDirectories, chooseFiles and canCreateDirectories flags. Only after that does it get to what the test is named for. That is the two "Finish export to" messages, the folder listing with the stale field_00.png replaced and mine.txt kept, and the new image size. Rewording the panel, or changing how often it is asked for, would fail a test that has nothing to say about either. The same kind of incidental assertion shows up in the other test files being trimmed in this round.

I'm dropping the request-count, title and panel-flag assertions entirely, and I'm not moving them to a softer check like "at least one request". The remaining checks still fail if no folder was chosen, because the messages and the directory listing depend on dest being answered. If the panel wording needs coverage, a dialog-level test is probably the place for it, but that still needs a look.